In bank reconciliation, the user often imports a statement and finds a line with no document, such as bank charges. They then enter that document. Right now, the only way to bring it in is to reload the account, and that throws away the ticks and the ending balance already keyed. Reading the lines again should keep that work. It should also tick the newly entered document against the statement line it was missing for. Separately, users want to see, and print, the reconciliations already applied to an account.

Today LoadReconcile reads the opening balance and the uncleared lines, and resets the ending balance and every tick. MatchStatement ticks the lines it matches and returns the results, but it keeps no record of the statement lines it could not match. So I'll add Reload. It first notes which lines are ticked, keyed on MasterId, LineNo_ and the Debit and Credit amounts, so that a line edited since then loses its tick. It also saves EndingBal. Then it calls LoadReconcile, re-ticks the surviving keys inside the summing_ guard, restores the balance and calls SumCleared. To let it re-match the leftovers, MatchStatement stores the non-Matched lines in pending_ and the day window in days_. Reload replays them only when pending_ is non-empty.

pending_ has to be cleared when the bank account changes, otherwise one account's leftovers would match against another's. The test should show three things. First, a charge posted after matching comes back Matched, with Pending empty, while the hand tick and EndingBal survive. Second, a line whose amount changed is unticked. Third, switching accounts clears both ticks and pending. I'll also add a static History query that returns past reconciliations newest first, and a Reconciliation report.